When the on-disk icon cache decides not to use its folder for a run (say an entry there belongs to another user), the only trace is a qWarning. That does not reach Velmor's own log, so users and support reading that log never learn why icons are redrawn every launch. The reason should appear in Velmor's log, once per run.

Today IconRenderCache::folder() builds a refusal text, prints "The icon cache is not used in this run: …" with qWarning, and returns nullptr. The cache has no link to the renderer or the app, so the message never reaches the app's log. The folder is looked through lazily on first use, which can be on whatever thread the owner chooses, probably the cache's serial queue. I don't want the cache to know about IconRenderer or the log. So I'll give the constructor an optional callback, a std::function taking the reason text, stored as a const member. folder() keeps its qWarning, builds the same sentence once, and passes it to the callback if one is set. That needs <functional> in the header. The comment's "logs why once" becomes "tells why once", since the owner now decides where the text goes.

The callback runs on the thread that first used the cache. It must not call reportLog from there. IconRenderService will post the text to the main queue and guard the post with a weak_ptr to alive_, because the service may be gone by the time the post runs. IconRenderer then needs a log handler and a protected reportLog, and the test renderer needs a way to forward lines. A test should check that a folder holding another user's entry produces exactly one call with that sentence, and that a usable folder produces none.